Today a flagged dictionary line goes by several names for the same set of classes. The block scanner uses one enum, the findings and logs use another, and the reference rules use their own. Callers and tests keep translating between them. I want one vocabulary that every layer uses, so the mapping code and the drift between the enums go away.

Right now the header declares FindingClass with Empty, Erroneous, Untranslated and MissingEquals. The scanner's header has a separate LineFlag enum (None, Empty, Erroneous, Untranslated, NoEquals), and the tests' engineFlag switches between the reference rule results and LineFlag. These are the same classes under different names. The obvious fix would be to add a Good member to FindingClass. I would rather rename the enum LineClass, add Good as the first member, and give it a std::uint8_t base so it can replace LineFlag directly inside ScannedLine. The scanner header then only includes the events header and pulls the type in with a using-declaration. A Finding should still never carry Good, and I'll say so in a comment.

Switches over the enum now have to handle Good. kindOf should fall through to Kind::Good. PairLog should return early for Good the same way it does for MissingEquals. LineFacts::flag and the test classifiers move over to the new names. The tests should check that the reference rules and the engine agree class for class, and that the findings reaching the sinks keep the same line numbers, classes and bytes as before.